The two read paths for the keys file and the values file in DataFiles are near-identical copies. Each chooses between a plain positioned read and a read through held bytes and the file's view. The duplication is a maintenance hazard: a fix to one path can easily miss the other. Reads of either file should share one definition, with behaviour unchanged.

Today read_keys and read_value each spell out the same logic. If hold_ is false, they call read_at on their fd with the offset and length. Otherwise they resize the output string to the length and ask their HeldBytes object (held_keys_ or held_vals_) to read from fd, view, offset and length into out->data(). The only differences are which fd, which held buffer and which FileView they use, plus read_value pulling offset and length from the RecordEntry. I'll move that body into one private const member, read_from, which takes a const Fd&, a const HeldBytes&, a const FileView*, offset, length and out. Both callers become one-line forwards.

I prefer a member over a free helper because it needs hold_ and read_at. The header needs the declaration next to note_written, with a short comment on what it does. Nothing should change in behaviour. Tests should still pin reads of keys and values both with hold_ off and with hold_ on, including bytes partly held in memory and partly on disk, and a zero-length read.